The main window opens at whatever size Qt picks, so on a full-HD screen at 200 % scaling it can spill off the screen, or come up smaller than its panels need. It should open at its preferred size, capped to fit 960 × 540, yet never cramp a panel.

Today the MainWindow constructor sets the central tab widget, builds the status bar and sets the title, but never sizes the window, so the first size is left to Qt's defaults. On a full-HD display at 200 % the usable logical area is about 960 × 540, and a window sized from sizeHint alone can exceed that. The picture panel is also moving from a vertical stack to a grid, with preview and LCD side by side, and that probably widens the hint and shortens it.

I resize once in the constructor: take sizeHint, bound it to a fixed 960 × 540 constant, then expand it to minimumSizeHint. The order matters. If a frame's minimum is larger than the cap, the minimum wins in that dimension, because a clipped panel is worse than a window that spills over slightly. I use a fixed constant rather than querying the screen, since the screen isn't settled at construction time. A test should check that the initial size is no larger than 960 × 540 unless minimumSizeHint requires more, and never smaller than minimumSizeHint.